When the program starts and the database cannot be used, it shows a message and quits. This happens when the settings file is missing, when the file has no complete database section, and when the connection fails. The user then has to find and edit the ini file by hand. Instead, each of these cases should show its message and then open the connection window. Whatever the user saves there should be read back and tried, again and again, until the database connects or the user cancels. Cancelling must end the program as it does today and leave the file untouched.

Today `TInicializacao::Iniciar` has three dead ends. If the file at `CaminhoArqIni()` is missing, it shows `MSG_INI_AUSENTE` and calls `SolicitarFim()`. If `ChavesVazias` finds empty database keys, it shows `MSG_BANCO_INCOMPLETO` and ends. If the `TConexao` attempt throws, it reports the cause and ends. None of these paths gives the user a way to fix the setting. The connection window (`TFrmConexao`) exists now. So each exit can become a call to `PedirConexao`, and while it returns true the start-up reloads the ini and tries again. The first check stays outside the loop and, when the user saves, falls through to building `TConfig`. The empty-keys check becomes a `continue` inside a `for (;;)`, and a failed connection goes back around the same loop.

The start-up test file has to cover this, but a modal dialog cannot be driven from a gtest. I'll install a replacement through `DefinirJanelaConexao` in the fixture's `SetUp` and clear it in `TearDown`, so no other test inherits it. A canned `TDadosConexao` returned straight from a fake would be weaker. My hook builds a real `TFrmConexao` from the message and data the start-up passes in. It ticks `rdbLocal`, types the path, user and password, and calls `Gravar()`. That way the window's own writer produces the file the start-up rereads. Each step in `passos` is one opening of the window. An empty path, or no step left, means the user gives up, and the hook returns false. Every message is recorded in `mensagensJanela`.

The main test loops over four cases. The first has no file. The second has a file with a comment and an unrelated `[Outra]` section but no database section. The third has a wrong local path that is then corrected. The fourth has no file, then a wrong path typed by the user, then the right one. For each case I check how many times the window opened and how each message begins: the missing-file text, the incomplete-settings text, or the could-not-connect text. Any connection-failure message must contain the path the user typed, so the error names the database that was tried.

After the case finishes, `getConexao()` must be non-null, `IniciandoGadget()` true and `FimSolicitado()` false. The reread file must hold the right `CaminhoBanco` under `Configuracoes` and `IniWindows=1` under `GadGetABCVendedores`. I need to confirm the start-up still writes that second key on the path that connects after a retry, not only on a first-time success. In the case that starts from a partial file, the saved file must still begin with the original bytes, because saving the database section may not discard the user's comment or other sections.

The fourth case matters most. It proves the loop keeps going after a saved-but-wrong setting and does not give up after one round. It also proves that a file first created by the window can then fail to connect and send the user back to the window with the connection message, not the missing-file one. `QFile::remove(ini)` at the top of each iteration keeps the cases independent within the one test.

A second test pins down cancellation. I start from a wrong-path file and give no steps. The window should open exactly once, the start-up should end (`FimSolicitado` true, `IniciandoGadget` false), and the file should be byte-for-byte what it was. I also need the includes for `UConexao.h`, `QFile`, `QLineEdit` and `QRadioButton`.